Two lines in the shapefile fuzz harness's LLVMFuzzerTestOneInput run past the project's line-length limit: the little-endian u16 lambda, and the MapPoint centre that picks the layer extent's centre or the origin. The source formatter flags them. They should be wrapped to match the configured style so formatting checks pass and the file stays readable, with no change in behaviour.

The harness reads two 16-bit little-endian sizes from the first four bytes of the input. It does this with a one-line lambda, u16, that combines input[at] and input[at + 1]. It then clamps the shp and shx slice lengths against what remains of the input. Later it computes a centre point, the layer extent's centre or {0, 0} when the extent is null, and passes it to SearchShape and SearchByDistance. Both statements sit on a single line that is longer than the formatter allows. That is the only problem here; the logic is fine.

I'll reflow them as the formatter would. The lambda gets a braced body with the return statement on its own line. The centre declaration breaks after the equals sign and keeps the ternary whole on the continuation line. I'll leave the expressions, the uchar casts, the shift and the clamping untouched, so the bytes read and the points searched stay exactly the same. No test needs changing. It's enough that the harness still builds and the format check no longer complains about these lines.